The incorporation entry point gives no answer. Whether the trial-balance run completes, is stopped by the user, or cannot start, the call returns nothing. The window therefore cannot tell the user what happened. If there is no module for the chosen year, or the chosen kind is not offered for that year, the call simply does nothing. The call also takes a long row of plain integers, so a month's list index and a kind's index are easy to mix up. I want the call to report how the run ended and to take its inputs in a form that cannot be confused.

Right now `DMIncorporacao::Incorporar` takes seven loose arguments and returns void. The month arrives as the window's list index, so the function adds one. If the month is past 1 it clears `RefazerAbertura`, formats `MesIncorporacao` as two digits, and stores the entity. It then looks up the module for `AnoAtual`. If there is none, it returns silently. For the balancete kind it calls the module's driver and throws away the bool that driver returns. For the execution kind it calls `IncorporarExecucao`, but only when `PreencherTiposIncorporacao()` lists more than one entry, and that routine throws `RotinaIndisponivel`. Any other value of the integer kind falls through with no effect. The `AnoAbertura` parameter is unnamed and ignored.

The root problem is that the outcome is lost at this boundary. The balancete driver now knows whether it completed, was cancelled, or failed, because the reading layer hands back a result. `Incorporar` should pass that result through, and it should report failure where it currently just returns. So the function becomes `ResultadoIncorporacao Incorporar(ParametrosIncorporacao)`. A missing module or a kind the module does not offer returns `Falhou`, and the balancete path returns whatever the driver returns.

I could keep the positional integers and only add a return value. But the month-index-versus-month-number confusion is exactly what the `+ 1` here papers over. Carrying the month as a value type, with `janeiro()` and `marcador()`, removes the arithmetic and the local `DoisDigitos` helper. Turning the kind into an enum lets a switch replace the magic constants `TipoBalancete` and `TipoExecucao`. Asking the module `OfereceTipo` states the intent directly instead of comparing the size of a list of display names. `ComSeparadorFinal` is needed elsewhere too, so it moves to a shared header instead of staying in this file's anonymous namespace.

One subtlety has to survive. The drivers read the exercise years from the run state, `ExercicioAbertura` and `ExercicioAtual`, not from what the window passed in. The window's year is still needed to pick the module, so the lookup uses `parametros.AnoAtual` first. Only after that do I overwrite `AnoAbertura` and `AnoAtual` with the run-state values before dispatching. The January rule stays the same: `RefazerAbertura` is cleared for every month that is not January, including month 13. The switch covers both enum values, but I still return `Falhou` after it, in case an out-of-range value is cast in. `IncorporarExecucao` still throws; it just takes the parameter object and nominally returns the result type, so the switch reads uniformly.

Other code has to follow. The module interface's `IncorporacaoMovContabDiarioBalancete` and `VerificaArquivos` take the new parameter and kind types, and the driver's implementation must match. The window's caller needs updating to build the parameter object and act on the result. That includes whatever code converts the list index into the month type. I still need to check every caller of the old signature.

The tests' fake module should record what it receives and return a configurable result. The tests should then pin down several things. The driver sees the month number, not the index. It sees the run-state years, not the window's. The driver's result comes back unchanged, including a cancellation. A year with no module, and the execution kind on a year that only offers balancete, both return `Falhou` without calling the driver. `RefazerAbertura` reaches the driver only for January. The folder arrives with a trailing separator. `MesIncorporacao` holds the two-digit marker.